The test disc images are too thin for what the engine now has to handle. The DVD image holds a title in two silent parts and nothing else, so nothing shows that a menu and an intro are passed over or that a title's sound plays. There is no audio CD image at all, so CD audio tracks cannot be listed or played in tests. The shared fixtures should build a DVD laid out as a real one is, with sound in the title, and a small audio CD whose tracks are distinct tones. Existing cached images must be rebuilt rather than reused.

Today the fixture builder makes the DVD tree from two calls to `makeVob`, which runs ffmpeg on a 720x576 test pattern, encodes it as mpeg2video and muxes it as `vob`. That gives VTS_01_1.VOB at 2 seconds and VTS_01_2.VOB at 1 second, next to a filler VIDEO_TS.IFO, and genisoimage then packs the tree into a UDF image. Nothing on that disc carries sound, and there is no menu VOB or title-set intro VOB. There is also no CD audio image anywhere. The engine now maps names like Track01.cda on an image to a cdda URI, and the file list can browse folders inside disc images, so the fixtures no longer cover what the code does.

For the DVD I replace `makeVob` with `makeDvdVob(path, seconds, sound)`. The silent case keeps the present arguments. With sound it adds a 550 Hz sine at 48 kHz as a second lavfi input and uses `-target pal-dvd`, which gives the AC-3 audio and DVD muxing a real disc has. It is simpler to ask ffmpeg for its DVD preset than to list codec and muxer options by hand. The layout becomes VIDEO_TS.VOB and VTS_01_0.VOB at one silent second each, VTS_01_1.VOB at 3 seconds with sound, and VTS_01_2.VOB at 1 second. `dvdVob` still points at VTS_01_1.VOB, so tests that read it now get the part with sound.

For the audio CD I don't go through ffmpeg. Red Book audio is raw 16-bit stereo PCM in 2352-byte sectors, so I write the samples myself. A new `writeCdAudio(dir, name, tones)` takes a span of tones, each with a frequency and a whole number of seconds. It appends little-endian samples with the same value on both channels, at an amplitude of 12000. For each track it writes a TRACK/INDEX 01 entry into the cue, with minutes, seconds and frames worked out from the sector where that track starts. A sector holds 588 frames and 44100 divides by 588, so whole seconds always fill whole sectors and every track starts on a sector boundary. A static_assert pins that down. The function returns the cue path, or an empty string if either write fails. I make it public so tests can write their own discs, for example cut or odd ones, and the shared set uses it with a default tone list, probably a `kCdAudioTones` declared in the header. The header also needs the declaration, the tone type, a `<span>` include, and two more members in DiscImages for the cue and the bin, which `imagesIn` fills in.

The images are cached under the test media directory, and the only check is whether dvd.iso exists. An old cache would pass that check and lack the new files, so I move the folder from discs-v1 to discs-v2 and a fresh build happens.

Edge cases: track numbers and MSF fields are padded to two digits. The sine is rounded with std::lround before it becomes qint16, and 12000 is well within range. M_PI comes from `<cmath>`, which works on the platforms we build on, but it could need a look elsewhere. If the audio image cannot be written, the whole build fails before genisoimage runs.

The disc reader test that lists VIDEO_TS must now expect five names: VIDEO_TS.IFO, VIDEO_TS.VOB, VTS_01_0.VOB, VTS_01_1.VOB and VTS_01_2.VOB. New tests should pin down that the audio image lists one TrackNN.cda per tone, that a track number past the last one does not become a cdda URI, and that the DVD title has an audio stream.